Undoing an expense row in the entries list when the refund would push its account's balance out of range goes wrong. The row leaves the list before the refusal. The list must stay as it was and the user must be told why nothing happened.

Today UndoRow calls beginRemoveRows first, takes the entry out of m_listing (and out of m_found while searching), and only then runs the undo, which may ask or tell the user something. That order keeps the view from reading a gone day. But if the refund cannot fit the account's balance, the row is already gone from the model when the refusal comes. The undo stack now checks balances and can refuse, but from here that check comes too late. So I check first, against the row's own entry: its account's FitsChangeBy for the entry's m_nAmount. That probably also tells the user. I return before touching the model.

For this I move the computation of at and listed above beginRemoveRows. While searching, the row maps through m_found.rows, so the check reads the right listing entry. An entry with a null m_pAccount needs no check. Tests should pin down three cases. With a balance near its limit, the row count stays the same and no rows-removed signal fires. A normal undo still removes the row. In search mode the mapped entry is the one checked.